The game state holds no start screen, managers panel, assistants box or development panel, and it keeps no in-memory game database. Weekly costs, manager hiring and advertising therefore have nowhere to read from. The state should own these so company management can work.

Right now TPanels holds only the manager grids, office, bank and the platform choice lists. The game object holds the news feed, news texts, score sheet and version text. The weekly cost booking I am writing reads the advertising index from game.Panels.Development and manager wages from game.Panels.Managers. The hiring code works against those grids too. So the development panel has to become a member of TPanels, and next to it go the start screen, the managers panel and the assistants box, which the rules also fill. I add the includes for Staff, DevelopmentPanel, GameDatabase and StartScreen so these types are complete here.

The database of famous titles is one game-wide data set, not a panel, so it belongs on the game object beside the score sheet. I add TTitleLists there, along with a fixed array of BonusListCount strings for the bonus list texts. Tests should check that a new game starts with these members default-built, probably with the advertising index at zero so no advertising cost is booked, and that weekly costs can read the panels without crashing.